Copying the shown sites' results puts only plain text on the clipboard. When it is pasted into a word processor or a mail program, the titles, labels and advice come out as flat lines with no headings or lists. Programs that accept rich text should get a structured version of the same report. Programs that take plain text must still get exactly the text they get today.

Today the header offers clipboardReport(), which builds the plain text from the ReportBlock list, and putOnClipboard(), which replaces the clipboard with that text. A test already checks that the clipboard then holds no HTML, so rich receivers get nothing structured. I want an HTML version of the same report. Each block's title becomes a heading, followed by "Groupe à risque : " with the verdict and "Stratégie de dépistage : ", then the advice lines as a list. An empty advice line ends one list and the next lines start another, which matches how the breast memo's empty line separates groups. Every text has to be escaped, because titles could contain markup or ampersands, and blanks must be kept.

For the clipboard I want one call that sets both formats in a single step. Setting them separately would have the second replace the first. The plain part must stay byte for byte what putOnClipboard() puts, and the call keeps the same error box when no clipboard opens. Tests should read the HTML back through QTextDocument and compare second-level headings, paragraphs and list items, including markup and leading blanks. They should also check that the rich clipboard's text matches the plain report's bytes.